The test world's recording controller always gets an instance exactly the size of its own record. Tests therefore cannot check how the unit manager behaves when controllers are as big as the real classes. That matters now that the kernel's task memory reserves a fixed room per unit. Tests should be able to register a recorder whose instance matches the size of a real controller.

Today TestWorld::RegisterRecorder registers the Recorder handler with SGE_TTF_ZERO_DATA and passes sizeof(RECORDER) as the instance size. That is small compared with real controllers. The unit code now budgets per-unit task memory against VNUNIT_MAX_CONTROLLER_BYTES and refuses units whose controller or mover cannot be made. With only small recorders, a test never fills the task memory the way real classes would.

I'll add an instanceBytes parameter, defaulting to 0 in the header so existing callers keep their behaviour, and pass the larger of it and sizeof(RECORDER). Clamping upward means the handler always has room for its own RECORDER record, even when a caller passes a smaller number, and zero needs no special case. std::max needs <algorithm>. A test should register a recorder sized at VNUNIT_MAX_CONTROLLER_BYTES and fill a manager to VNUNITMAN_MAX_UNITS. It should check that every unit still gets its controller, and that a unit beyond capacity is refused.